Sending reads ahead in one round trip is written out twice in the Prefetch code. Once it is plain or under a savepoint inside an open transaction, and once it is inside a read-only repeatable-read snapshot. The same batch building, error handling and result filing is copied between them, and the two copies can drift apart. The box and pallet lookups in the requisition item form also each repeat the same "read the origin, with its product reads when prefetching" sequence. I want one shared path for each, with the same behaviour as today, so a later fix lands everywhere at once.

Today Prefetch::send and Prefetch::sendConsistent each build a vector of statements. send may wrap the caller's reads in SAVEPOINT and RELEASE SAVEPOINT kolva_leitura_antecipada when inTransaction() is true. sendConsistent always wraps them in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and COMMIT. Each calls m_c.execBatch and lets ConnectionLostError through. On any other DbError it logs to lcSql and cleans up. Otherwise it files each caller statement with its result into m_ready, skipping the leading wrapper result. The cleanup is the only real difference. send rolls back to and releases the savepoint, but only inside a transaction. sendConsistent rolls back if the failed batch left a transaction open.

The duplication is the whole problem. The catch order and the filing loop are identical, and nothing keeps them in step. I will pull the shared part into a private helper, sendBetween. It takes an optional statement before, the reads, an optional statement after, and an undo callback. It returns whether the results were kept. The offset of the first real result becomes "1 if before is set, else 0". That covers both the no-transaction case of send and both wrapped cases. The helper also reserves statements.size() + 2, which is harmless when the wrappers are absent.

I considered passing a flag or an enum for the wrapping mode instead of pointers and a callback. But then the helper would have to know about savepoints and snapshots, which is the knowledge I want to keep at the call sites. Nullable pointers to Statement plus a std::function undo keep the helper ignorant of both. The header needs the private declaration. It probably also needs <functional> if it is not already included transitively, which I still need to check.

Edge cases. send still returns early on an empty list, and sendConsistent still refuses an empty list or an open transaction. Outside a transaction, send passes a no-op undo, matching today's behaviour of doing nothing after a failure. ConnectionLostError must still be rethrown before the DbError catch, so the catch order in the helper has to stay. The undo lambdas capture this, and sendBetween runs them synchronously, so lifetime is not a concern. sendConsistent now returns the helper's boolean directly. send discards it, as before.

On the caller side, BuscaCaixaPropria and BuscaPallet each build their origin statement. When prefetching they compute leiturasDoProdutoPor, send the origin plus product reads through sendConsistent, and then exec the origin through pre. Otherwise they go straight to db().exec. I will fold that into leOrigem(origem, pre, produto), declared next to leiturasDoProdutoPor. It fills produto only when pre is given, so callers keep passing produto on to respondeLeiturasDoProduto as they do now. The comProduto conditions stay at the call sites. The box one still also requires setaDados and an editing item.

Tests should pin down several things. A successful batch outside a transaction keeps every result, with no offset error. Inside a transaction, the savepoint results are not filed, and a failing read leaves the transaction usable with nothing kept. sendConsistent returns false on failure and leaves no transaction open. Connection loss propagates from both paths. For the form, the box and pallet lookups should give the same results with and without a Prefetch.